Shared rooms, where friends fight the same wave together on a server, are being wired into the game. The input handling still behaves as if every game were solo. Escape ends the whole run. Switching weapons is never told to the room, so the others never see it. Picking up a box changes only the local copy of an arena that the server owns. In a room these keys should act as room play expects.

Today the key-down handler closes settings or chat on Escape. Otherwise, while playing, it releases the mouse and calls endRun. The switch-weapon action toggles the local player between kWeaponAK and kWeaponPistol when hasAK is set, and nothing else. The pick-up action calls pickUpBox unconditionally. In a room all three are wrong. Escape in a room should leave the room rather than run the solo teardown, so I add a branch ahead of the plain playing case that calls roomLeave when room.active. endRun now skips banking kills in a room because the server already counted them, but leaving still needs roomLeave. The weapon choice has to be sent to the server, so after toggling I call roomWeapon with the new weapon, only when room.active. That mirrors how the shot and throw paths now report through roomShot and roomThrow.

For boxes I considered reporting the pickup to the server as well. But the arena is authoritative there, and a box moved locally would disagree with what the server keeps. So for now I simply suppress pickUpBox while in a room and leave a comment saying why. This file needs the room header. A test should show that Escape in a room calls roomLeave instead of endRun, and that it still closes settings or chat first. It should also show that a switch in a room sends the new weapon, and that pick-up does nothing in a room but works solo.